`mxfdict import-registers --help` does not say what its exit statuses mean. Empty REGISTERS_DIR or OUT_DIR arguments also get through to the importer instead of being refused as bad usage. Both matter because scripts need predictable exit codes. The subcommand should match the other subcommands, which now document their statuses and reject empty arguments.

At present the import-registers subcommand declares REGISTERS_DIR and OUT_DIR as required options, and nothing more. An empty string passes CLI11's required check, so runImport receives it and fails later as a read or write error, not as usage. The help has no exit-status footer. The only mention is the one-line summary in the top-level app footer, which the top-level footer now refers readers away from ("SUBCOMMAND --help gives the exit statuses").

I'll add a footer stating 0 written, 1 the registers could not be read, the schema not written or standard output not written, and 2 bad usage. I'll attach nonEmptyArgument() to both positionals, which means including LoadDictionary.h, where that validator probably lives next to schemaFileArgument. I don't use schemaFileArgument here because these are directories, not schema files. A test should check that an empty argument for either positional exits with 2, and that --help shows the footer.